Some subcommands, such as one that measures the device's calls over several tries, need more than the current framework offers. Today every subcommand stops when the library fails to load, runs without a time limit unless --tempo-limite is given, and cannot tell whether a call was abandoned at that limit. Each subcommand should be able to choose these behaviours for itself.

Today `executar` prints the load failure and returns `SemBiblioteca` before any execution runs. `segundos` starts at 0, so there is no limit unless the user passes --tempo-limite. The `Contexto` handed to the execution holds the parser, the path, the console, the json flag and the output object. Only `executar` checks `limite.esgotado()`, and it does so after the whole execution has finished. A subcommand that makes several calls therefore cannot learn, call by call, which ones were given up, and it cannot report a library that did not load.

I add two virtuals to the subcommand base class. Their defaults are false and 0, so existing subcommands keep their behaviour. The default limit only seeds `segundos`, and an explicit --tempo-limite still overrides it. The load failure is still printed either way. I also give `Contexto` a callback that captures `limite` by reference. That is fine because `limite` outlives the context inside `executar`. Any other aggregate construction of `Contexto` still needs a look. Tests should pin down three things: a subcommand that opts in still runs and reports after a failed load, the default limit applies when the flag is absent, and the help of the new subcommand mentions --tentativas.